The side-conflict check on a new case's "OK" reads through the new-case window's query and transaction, yet it picks them up on its own rather than from the window that runs it. The check should read through the caller's own new-case session. Tests and benchmarks then own that session's lifetime and can look at its query and transaction directly.

Right now FindSideConflicts builds a temporary store::NewCaseSession inside its body and reads qDodajSprawe from it. NewCaseSession is becoming a real object: it owns its own transaction and queries, and on destruction it closes them and rolls back. That means a temporary built inside the check would start and throw away a transaction on every call. It would also hide the query and transaction from anyone who wants to inspect or commit them afterwards. The tests currently reach the global state through testsupport::areas, and that path goes away. So the function should take a const NewCaseSession& and read the cases it found through that session's qDodajSprawe in its tDodajSprawe. The header only needs a forward declaration of store::NewCaseSession.

Every caller has to change. The SideConflicts fixture keeps one session and resets it in TearDown before the base teardown, so its query and transaction are closed while DM is still there. The ConflictData, OfficeDesks and benchmark code each build a local session, and the OfficeDesks and benchmark code commit its tDodajSprawe when it is active. Tests should still check that the session's qDodajSprawe is left closed after the check, and that repeated calls on one session give the same results.